The timeline bar still can't rename a row in place: starting a label edit does nothing, because the in-place edit has never been built. The bar's keyboard handling is also thin. It only tracks whether the space bar is held and passes every other key on. I want the timeline to have a working in-place rename that commits or cancels like a normal text edit, proper keyboard shortcuts, and working scroll bars and time edit. The tool letters and the frame's own shortcuts must behave the same way they do in the layout view. This is basic editing the timeline is expected to support.

Today `BeginLabelEdit` is an empty stub whose comment says the in-place edit is not built yet. `CancelRename` destroys `m_pRenameEdit` directly, clears it, invalidates the rows and repaints. `on_key` looks only at `WXK_SPACE` to drive `SetSpaceHeld` on the input controller, then always calls `Skip`. So there is nowhere for a rename, a shortcut or a scroll message to go. I'll keep the editing wiring in its own piece. `build()` gets a single `build_editing()` call after the input controller and autoscroll timer exist. `build_editing()` sets up the rename helper, the transport and a timeline keyboard object, and binds the rename edit, scroll and time-edit events. The old rename functions leave this part of the file and get rebuilt together with the rest.

`on_key` should turn the wx event into a plain key record: key code plus Ctrl, Shift and Alt. It hands that to the keyboard object's `KeyDown` or `KeyUp` and skips only when the keyboard doesn't claim the key. That keeps the logic testable without wx. The keyboard object will have to take over the space-held behaviour that `on_key` loses. For frame chords and tool letters I don't want a second copy of the layout controller's table. So I'll lift the Alt/accelerator test and the letter-to-tool table into shared `IsFrameKey` and `ToolOfKey` functions, and have the layout controller call them too. The keyboard will probably want a selected-key count for its commands, so `KeySelectionC` gains `get_selected_count`.

The tricky edge is teardown. The rename edit is a child, and deleting it makes it lose focus. The focus handler will treat that as the end of the rename and reach for `m_pRenameEdit` while the edit is mid-deletion. So the destructor has to clear the member first and delete a local copy, so the handler sees no edit. For the same reason, closing the edit from its own key or focus handlers must defer destruction until the current message finishes, not destroy it inside its own event.

Tests should pin down several things. A tool letter pressed in the timeline changes the tool. Alt keys and accelerator chords are left for the frame. Enter commits a rename and Escape cancels it. Destroying the bar during a rename neither crashes nor commits. To share setup, the event tests should build the frame and bar through a common window fixture.